Today the mask command's calculation lives in the control layer and, when a request gives no mask, it ends the program there with a usage error worded in command-line terms (--h, --v, --bezel, --viewable). That ties shared control code to the command line and leaves the panel, which has its own texts, unable to reuse the same calculation. The control layer should only report why a request gives no mask. Each front end should word the refusal itself. The command line's messages and exit behaviour stay as they are.

At present control::setMask takes the whole MaskRequest. For Mask::On it calls maskFromRequest, which fills a DisplayState from either the bezel and viewable sizes or the h and v percentages, asks the session for the model, and runs calculateMask. On any refusal it calls fail(kExitUsage, …), with texts built in the control file's maskRefusal or, for an unknown model, in maskFromRequest itself. It also saves the sizes to the session when they give a mask. The problem is that the control layer decides the wording and the exit. I will split it. A new maskTenths returns the state plus a MaskRefusal value: ModelUnknown, NoMaskFromSizes, NoMaskFromPercent or AboveLimit. setMask then takes only a DisplayState of tenths, defaulting to empty for off.

The verb handler becomes the place that words things. For On it calls maskTenths, maps the refusal to the same strings as before, and calls usage(), which probably exits the same way fail(kExitUsage) did. AboveLimit still needs the computed percentages and kMaxMaskPercent in its message, so the refusal carries the state. I keep the switch exhaustive and let AboveLimit and None fall through to that text. For any other mask value I skip maskTenths entirely, so nothing is opened or computed, as before. Sizes are saved only when the calculation is fine, so a refused request leaves ZEPTA.ini untouched. Tests should pin each refusal to its exact message, confirm off never computes, and check that a refused size request saves nothing.